Resource ids are scattered as local constants and bare numbers across many source files, and the same id often appears under different names. The keyboard page's erase-refused message, for example, uses string ids 127 and 129, which another page defines as its general error text and caption. Each id should be defined once under one name that every file shares, so the values cannot drift apart and a reader can see that two messages are the same string.

Right now this file keeps its own block of string ids in its anonymous namespace: IDS_NO_DEVICE and its caption at 114 and 115, the upload question, exchange failed and upload done pairs from 116 to 121, the erase question at 122 and 123, erase done at 125 and 126, and IDS_ERASE_REFUSED with its caption at 127 and 129. Other files repeat several of these numbers. The device info dialog declares 114 and 115 again as STRING_NO_DEVICE, and another page declares 127 and 129 as IDS_ERROR_TEXT and IDS_ERROR_CAPTION. Nothing ties these copies together, so a renumbered string would have to be found and fixed by hand in every file.

I am moving all of these into the shared resource_ids.h header and including it here, as the other dialogs and pages are doing. Since 127 and 129 are really the general error string, I am not keeping a second pair of erase-refused names. TellEraseRefused will use IDS_ERROR_TEXT and IDS_ERROR_CAPTION and still append ": " and the EraseReason of the error code. The local definitions have to go completely, or they would clash with the header's names.

Before relying on the header, I need to check it against the old values. It has to give 114 through 123, 125 and 126 to the same names this file uses, and 127 and 129 to the error pair. If any value is off, the wrong message text or caption will appear with no build error. A test should pin a few of these ids to their numbers. It should also check that a refused erase still shows the error text and caption, with the reason after the colon.